When the files handed to a zip run include the archive that the run itself is writing, that archive can be zipped into itself and then deleted like any other zipped file, losing everything it held. Such a file should instead be refused with the usual "Couldn't zip up file" error, left in place, and the rest of the run should carry on normally.

Right now ZipRun::run takes each path, picks the archive for its drive letter, opens it if needed and zips the file in. Nothing compares the path against the archives the run has open. So if the archive folder lies on a drive being cleaned, the run's own archive can turn up among the files, be added to itself and then be deleted. Comparing path strings is fragile because of links and other spellings of the same file. Comparing file-system identity is more reliable. So RawFile::Info needs device and inode from fstat, and RawFile::identify needs to lstat a path so a final symbolic link is not followed. ZipArchive::isFile then compares the archive's own open file against those values.

In the run, before choosing the archive, I identify the path and check it against every archive in the map, not only the one for its drive letter. If it matches, I show the error and continue. If identify fails, I fall through and let the normal read error handle it. As a second guard, ZipArchive::addFile also throws when the source is the archive itself. The test should pass the own archive twice along with one ordinary file and check four things: two error dialogs appear, only the ordinary file is done, the archive still exists, and its last stored entry is the ordinary file.